The Windows saver reads its sprite sheet resource on its own terms and does not share the core's bitmap reader. It also keeps no record of the sheet's size. Loading should go through the same reader as the other builds, and the atlas should know the sheet's real dimensions. When no sheet can be read, the saver should still get a black surface of the size the atlas tables expect, rather than misbehaving.

Today LoadAtlasImage finds bitmap resource `id` in ModuleInstance and builds a palette from its colour table. SpriteAtlas holds only the header pointer, the bits, the colour count and the GDI handles. CreateAtlasSurface probably takes its dimensions from the header directly, so a missing or unreadable resource leaves it with nothing sound to size the surface from. The core already has a bitmap reader, probably the one the web build's atlas code uses. Parsing through that one reader keeps the platforms in agreement, so I'd rather use it than harden a second Windows-only parser.

I'm renaming the function to LoadSheetResource to make the new behaviour plain, and updating the call in Initialise to match. I'm also adding width and height to SpriteAtlas, defaulting to kSheetWidth and kSheetHeight from atlas_tables.h. A successful read overwrites them with the sheet's own size. A failed read leaves the defaults, so CreateAtlasSurface still builds a surface of the expected size and fills it black. CreateAtlasSurface needs a look so that it sizes from these fields and copies nothing when there are no bits. Tests should pin down two cases: a missing resource gives a black kSheetWidth by kSheetHeight surface, and a real sheet reports its own dimensions.